MS Graph charts drawn into a frame whose size differs from the chart's own size keep their font sizes unchanged, so titles and labels look too big or too small. Data labels also ignore where the chart says to place them, for example outside the end of a pie slice or at best fit. Both should follow the chart's records.

Today chartRecord has no case for the Chart record (rt::Chart), so the chart's own position and size are never read. textRecord reads the colour flags and stops, so the data-label placement in the text record is dropped too. To fix the first, I'll handle rt::Chart with a small chartSize reader. It skips the 8 bytes of position and reads width and height as 16.16 fixed point. I'll only keep sizes from 1 up to 100000 points, so a zero or absurd size leaves widthPoints and heightPoints at 0 and the painter keeps the texts' own sizes. It also returns early if fewer than 16 bytes remain.

For the second, when at least 4 bytes follow the flags, I'll skip the colour index and keep the low four bits of the next u16 as PendingText's position. Mapping that number onto LabelPosition still needs wiring where the pending text is applied. The graph test should pin 360 × 270.5 points and BestFit from a dlp of 9.